The find bar can step between matches only by keyboard, with Return for the next match and Shift+Return for the previous one. Mouse users and anyone who doesn't know these keys have no visible way to move through matches. The bar should offer clickable previous and next controls that can be used only when there are matches.

Today the header describes a bar made of a text field, a match count and a close button. Handlers::next and Handlers::previous fire only from Return and Shift+Return in the entry. The stepping already exists and works; what is missing is a way to reach it by pointer. So I'll add two icon buttons, placed between the status and the close button, and wire them to the same handlers. That way keyboard and button steps stay identical. I'll also update the header comments.

The buttons shouldn't be clickable when there is nothing to step through. So the bar needs a setCanStep(bool) call, and the buttons start insensitive. The controller probably calls it from its status update with m_matches > 0, since status and match count change together. Clicking a button shouldn't take focus from the entry, or typing would stop finding as it goes. The close button can share the same helper. A test should check that the buttons are insensitive with zero matches and after a cleared search, and sensitive otherwise. It should also check that each click calls the right handler exactly once.